The game logic reads the keyboard through the input layer's global key array, and each game module defines its own copy of a `Held` helper. The player, editor and menu code should get the current key state passed in. Then game logic no longer depends on the input shell and can be tested with a made-up key state. The mouse functions should also stop depending on game state for whether the window is active.

Today this input header defines the DirectInput key codes itself. The player, editor and menu files include it just to reach `KeyState`, and some include the game header too. Each of them has a private `Held(uint8_t)` that reads that global. This ties the world code to the input backend and duplicates a helper. I'll move the key codes and a shared `Held` over a key table into a small platform keys header. This header will include it, so existing users of the codes keep working. `ReadPlayerKeys`, `RunEditor` and the menu handlers will take the table as a parameter instead of reading the global.

I'll also pass the window's active state into `PollMouse` and `SyncMouseAcquire` as an argument rather than having them look it up. That is probably why the game include can go. `WaitMouseButtonsReleased` leaves this header, so its callers need a look. Every caller of the changed signatures must now pass `KeyState` or the active flag. Tests should pin down that an empty table yields '0' from `ReadPlayerKeys`, that opposite arrows cancel, and that the editor latch behaviour is unchanged.